Pressing the button that shows a bank's or a chapter's statistics is slow on large banks, because the questions table is read several times for one press. The counts and the list of wrongly answered questions should come from as few reads as possible. The results must not change, including question texts with unusual characters or no text at all.

Today cmdGet_Action makes several separate trips to the database. It counts the whole bank with CountAllQuestions. It selects the chapter's rows into GR only to take RecordCount. It runs results::SelectQuestions to list the rows whose X is 'X'. It then calls CountQuestions, which sums UPPER(Remember) matches for 'R' and 'X'. For the whole bank that is several full scans, and GR is filled with the rows of a chapter literally named "All", which shows nothing. I want two paths. For the whole bank, one SELECT returns COUNT(*), the two Remember sums and the wrong texts gathered with json_group_array ... FILTER. For a chapter, the rows are read once into GR and counted in memory, plus CountAllQuestions for the bank total.

Since only 'x'/'X' and 'r'/'R' upper-case to those marks, IN ('X','x') replaces UPPER in SQL, and a one-character check does the same in C++. The incorrect count becomes the length of the list. SUM over no rows is NULL and must read as 0. A NULL Question comes back from the JSON as an empty string. TallyRows must leave GR at its first row. The header needs BankCounts from statistics_text.h and no longer needs <vector>. A test should check that texts with quotes, backslashes, CRLF, emoji and control characters, and a NULL question, come back intact and in table order, for both the bank and a chapter.